`info` on an empty file wrongly says there is no signature, though the file is simply empty. When a file cannot be opened, the JSON error repeats the system's reason twice. Both messages should name the real cause once, so users and scripts can tell these cases apart.

Right now, when `OpenFile` fails with a `lastError`, the JSON error is `s.statusText()` plus ": " plus `s.file.lastError`. The open-failure status is about to carry the system's reason after its fixed words, so `statusText()` will already hold that reason and the JSON would repeat it. I'll build the prefix from `run.text(Message(s.status.id))` instead. That keeps only the status's fixed words, with the system's reason coming once after them. It matches how `failLine` now builds its own prefix. For a zero-byte file, `OpenFile` will return false with status `FileEmpty`, and probably with no `lastError`. So the fallback that hard-codes `NoSignature` would blame a missing signature on an empty file.

When the status id is `FileEmpty` I'll report that instead, and `NoSignature` otherwise. `OpenForCommand` needs the same choice, so every command agrees. Tests should cover three things. A zero-byte file must print "the file is empty" and exit with 1. A missing path or a directory must give a JSON error with the system's reason only once. A real file without a signature must still get `NoSignature`.